The language dropdown in the settings dialog does not reliably list only real language files. It should show every regular file in the Language folder whose extension is .lng in any letter case, such as DEUTSCH.LNG or Polski.Lng, by its file name. It should leave out other files, look-alike names such as english.lng.bak or notes.lngx, a bare ".lng", folders, dangling links and special files like pipes. Wrong entries let users pick something that cannot load as a language.

The settings dialog fills combo box 1010 from the Language directory. I have not yet checked how that scan decides what counts as a language. It probably matches names loosely, for example a case-sensitive ".lng" suffix or a plain substring test, and it probably does not check the entry type. That would leave out upper- or mixed-case extensions and let in directories, broken symlinks and FIFOs named *.lng. A bare ".lng" is also a trap: it is a hidden file with no stem, not a language. The rule I want is a regular file (following symlinks, so a dangling link drops out), a case-insensitive ".lng" extension, and a non-empty stem. I will confirm that the existing sort order gives the order the test expects before relying on it.

The test should pin the whole list in one comparison: DEUTSCH.LNG, english.lng, Polski.Lng, russian.lng, in that order. english and russian presumably come from the fixture. Alongside them go decoys: readme.txt, english.lng.bak, notes.lngx, .lng, folders named x.lng and FOLDER.LNG, a dangling symlink dangling.lng, and a FIFO pipe.lng made with mkfifo, which needs sys/stat.h. Opening the dialog must not block on the FIFO. That is a real risk if the scan opens files, so the filter has to decide by stat type before it reads anything.